The catalogue tree is a plain QTreeView, and the tree wrapper configures it itself on construction by hiding the header and setting uniform row heights. The tree control should instead be a dedicated project view type. It should carry its own fixed look, so the window, tests, benchmarks and tools all build and find the same kind of widget.

Today Tree takes a QTreeView, hides its header and sets uniform row heights in its constructor, then sets no-edit triggers, installs its own model and wires clicked and activated to NodeClick. Every place that builds the tree creates a bare QTreeView and relies on Tree to finish it: the main window, test fixtures, the bench rig and the stress tool. The header and row-height settings are properties of the widget, not of the wrapper, so I am moving them into a platform::TreeView class that Tree now takes and returns from widget(). I keep only the wrapper-specific setup in Tree: no-edit triggers and the model. The clicked and activated signals are declared on QAbstractItemView, so I connect through that class rather than naming QTreeView. The Enter handling still emits NodeClick only when the view has focus.

Everything that names QTreeView for the tree has to follow. That covers the header's forward declaration and members, findNode and onScreen in the test helpers, the findChild<…>("Tv") lookups, and the MainForm struct. FindBar only needs the tree for its height, so a QWidget pointer is enough there. A test should check that a bare TreeView already has its header hidden and uniform row heights before any Tree wraps it. Clicking a node, or pressing Enter on a node while the view has focus, should still emit NodeClick.